Several source files each keep a private copy of the same small helpers for reading and writing 1-based 8-byte integer words in a caller-supplied work array. The equation-check file, the Jacobian/column-grouping file, and the linear-solve step each have their own version, and the solve step's version takes a double pointer instead of a raw buffer. These copies can drift apart, and a fix made in one does not reach the others. One shared definition should be used everywhere, with no change to what any caller computes or prints.

The equation-check file defines `wput` and `wget` in its anonymous namespace. They memcpy 8 bytes at offset (i - 1) * 8 of an untyped buffer. `count_entries` uses them to zero and bump per-equation and per-variable counters. `report_empty` uses them to find zero counts. The column-grouping code in another file has an identical pair, which it uses for its counting sort and row marks in S1 and S2. The linear-solve step has `put_int`, which writes `sizeof v` bytes at `wlin + (k - 1)` on a `double*`. That is the same layout, because a double is 8 bytes, but it is written differently. Three copies of one idea is the whole problem. No behaviour is wrong today.

I'll put a single pair, `fcont_wput` and `fcont_wget`, into the shared header that declares the equation-system checks. It is inline inside namespace `orvika`, and the header gains `<cstring>`. The callers then drop their local definitions and their own `<cstring>` includes. I could make the helpers templates over a typed pointer, or keep `put_int` as a double-specific overload. A single `void*` form matches how the check routines already take their work arrays. A `double*` converts to it implicitly, so the solve step can call it directly with `wl`. The offset arithmetic is then the same as before, because one word is one double there.

The edge cases don't move. Indices stay 1-based. Out-of-range entries are still skipped by the callers' own bounds checks, not by the helpers. The fixed 8-byte width assumes IWORD is 8 bytes, as the old code did. Because the helpers are inline in a header, there is no linkage clash across translation units. Each caller must include that header and be able to see the names unqualified. The check files sit in anonymous namespaces that are probably nested under `orvika`, and the solve step is in `orvika::fcont`. Both should resolve the names, but I still need to look at whether the first file reaches `orvika` that way. Other files may hold further copies worth folding in.

Tests should pin the unchanged outputs: the empty equation/variable report counts and messages, the column groups and `ngrp`, and the sparse-solve integer words. Existing tests of those routines probably cover this already.